The bundled example in examples/torqaa can only be regenerated through a test that skips itself unless an environment variable is set. Nothing checks that the committed absorb.fcf and absorb.raw still match what the synthetic-data generator produces. If the generator drifts, the example silently goes stale. Regenerating the example should be a normal step, and a test should catch any mismatch.

Right now the options that produce the bundled example (150 unique reflections, 6 measurements per reflection, even order 4, seed 97) exist only inside the WriteExample test. That test writes the files only when TORQAA_WRITE_EXAMPLE is set and skips otherwise. So the recipe is buried in a skipped test, and nothing verifies the committed files against it. I'm moving those options into a single function, bundled_example_options(), in the synthetic-data header. A separate writer, write_absorption_example, can then produce the files from the same source of truth. The header gains an include of <algorithm>, which is presumably needed by something else that changes in this header or by the writer.

I'm replacing the write-on-demand test with one that rebuilds the data from bundled_example_options(). It compares that data byte-for-byte with examples/torqaa/absorb.fcf and absorb.raw, reading both files in binary mode so line endings can't hide a difference. The test locates the folder through TORQA_SOURCE_DIR, so the build has to define that, and I need to check that it does. The writer also needs a build target.